The test that rewrites the local HTML page and triggers a reload only checks a single bold word with lowercase accents. It should also prove that reloading re-reads nested table markup and mixed-case Latin-1 accents from disk, still without any network request.

Right now the reload test truncates the file at Emplacement::cheminPage() and writes a bare bold "Réécrit" as Latin-1 bytes. It then triggers pageHTMLActualiser, waits with attendreChargement and compares page() with the expected text. It also checks that serveur->nombreRequetes() has not changed. That is too weak. One inline tag and a lowercase é say little about whether the reloaded document is really parsed again and decoded as a whole. I want the content wrapped in a table and the sentence to carry an uppercase É, é and à, so both text extraction across nested cells and 8-bit decoding of different code points get exercised.

The old literal had to be split because \xe9 followed by "c" would run on as one hex escape. In the new sentence every escape is followed by "t" or a space, so no split is needed. I still need to check each one before relying on that. The file has no charset declaration, so the expected string depends on the engine's default decoding, which is probably Latin-1-compatible. I also assume page() gives back the cell text without stray whitespace around it, which needs a look. The request-count check stays as it is. It is what proves the reload never reaches the server.